A fact whose DATE holds a date phrase, such as "Spring 1850" or "(not known)", is currently treated as dated when facts are ordered. It should count as having no date, the same as a missing or empty DATE. Phrase dates carry no usable position in time, so out-of-order scans should pass over them and not report them.

Today GetFactDate returns the first value of a fact's first DATE, and gives null only when there is no DATE or it is empty. The ordering scan's DateOf helper takes any CDateNode it finds. A date phrase still comes back as a date node, so it is compared as if it had a real date. That can place a phrase-dated baptism or child at a false position and cause a bogus out-of-order report. The fix is for both GetFactDate and DateOf to return null unless the node IsDated. I am not adding a special "phrase" rank to the comparison, because a phrase has no place in date order. Treating it as undated reuses the existing rule that undated events never break the order.

The test currently uses 0 as its "no date" sentinel. I want to switch it to -1 so the sentinel cannot be mistaken for a real year, then add "Spring 1850" expecting -1 next to "" and the missing-DATE case. The scan cases should check two things: a phrase-dated BAPM between BIRT and DEAT is passed over, and a phrase-dated child among otherwise dated children is passed over. The header comments also need to say that phrases count as no date.